When another program holds an account's database, writes made outside a scan fail or stall. This covers the console recount's changes and the delete that follows an export. A scan already waits for the lock within the configured BusyWaitSeconds and can be cancelled. These writes should wait the same way, tell the user once that they are waiting, and when the wait fails or is cancelled, say plainly which database was held and that nothing was written.

Today the only way to wait for the database is `beginWriteTransaction`. It retries the write lock until a deadline and asks `stopped` in between. Scans use it. Other writers, such as `recount.apply(plan)` in the console recount and probably the export delete, just write. When another program holds the lock they hit the driver's busy error, and they never tell the user why. I want one shared entry point, `writeWhenFree`, rather than each caller building its own deadline and transaction handling. It takes the lock the same way a scan does, within `InstallSettings::accountDatabaseWaitSeconds()`. It runs `write`, commits, and rolls back and rethrows if `write` throws. When it returns Busy or Stopped, nothing has run. A `waiting` callback fires exactly once, on the second ask, because by then the first attempt has found the lock taken. The wording of the messages lives here too, in `notWrittenReason` and `waitingText`, so the console and the GUI say the same thing. The sentence falls back to "this account" when there is no name.

Callers have to adapt. The console recount maps Busy to DatabaseInUse and Stopped to Interrupted, and SIGINT/SIGTERM end the wait. An interrupt stops the folder loop, and accounts already written stay written. Its help text needs the new exit status. The driver warns at every locked attempt, which is noise in cron mail, so `takeWriteLock` should suppress only the busy warnings. Tests should pin down several things. `waiting` fires once and never when the first attempt succeeds. Busy or Stopped means `write` did not run. A throw from `write` rolls back. The reason text matches both with and without an account name.